Calling a user-defined function from compiled code is slow, because the function body is re-evaluated as text on every call. Calls in hot loops should run the body in its compiled form, so user functions cost about as much as the surrounding compiled expressions.

Today `Runner::call` resolves the call site's name to a function index and caches it against `functionGeneration()`. It then hands the `Function` and the scanned arguments to `callUserFunction`, which binds the parameters and ends with `eval(f.Body)`. That re-parses the body text on every call, even though the runner already keeps compiled `Code` for expressions through `m_calc.codes()`. The fix is to store the body's compiled form on the `CallSite` next to the function index. I look it up only when the generation changes, so a redefinition or an emptied table refreshes it together with the index. I key the lookup by body text and `decimalSeparator()`, and it is null when no function matched.

`callUserFunction` takes an optional `Code*` that defaults to null, so other callers keep their text path. It runs the compiled body only when one is given and `textEvaluator` is off, so text mode behaves exactly as before. Argument evaluation and dynamic-scope binding are unchanged. Tests should pin down three things: that results match text evaluation, that a redefinition is picked up after the generation bump, and that recursive and nested calls still see the caller's bindings.